When an app is moved to the Trash, the leftover alert can offer folders found only by the app's name even when that name is held by another installed app, such as a maker's shared "Acme" folder used by "Acme Studio". Such folders should not be offered, so that another installed app's data is never suggested for deletion.

Today `TrashAppWatcher` collects only the bundle identifiers of the installed apps, through `installedBundleIDs()`, and passes them to `AppLeftoverScanner::scanLeftovers`. The scanner already drops entries belonging to another installed app's identifier. It also drops name-only matches that another app's identifier holds. It cannot see other apps' display names, so a name-only match like "Acme" is still offered when "Acme Studio" is installed. The scanner is gaining an `otherInstalledNames` parameter. I replace the helper with one that gathers identifiers and names in a single pass over the installed bundles. That avoids inspecting every bundle twice, and the lookup stays lazy, done once and only when a trashed app needs it.

The trashed app's own name must not be in the list, or it would suppress its own leftovers. Here that holds without filtering, because a trashed app that is still installed is skipped before the lookup. I note that in the header comment. Empty identifiers are still removed from the set. Names are kept as a list, and the scanner probably does case- and spacing-insensitive matching, as the scanner tests expect. A scanner test should pin down that a name-only match held by another installed app's name is not offered, while identifier matches still are.